Every time the application starts, the Contacts sync resets the synced sources to all sources of the device's Contacts. Any sources the user unticked on the window's Contacts sources page come back, so a listing shows contacts the user chose to hide. The user's choice should survive a restart. Address books named on the command line should still all be read.

Today enableContactsSync turns the sync on and always overwrites kSettingAddressBookGroups with allSources of the database snapshot, or with false when there is no database. It does this from startApplication and again from the window's databook-loaded handler, so whatever the sources page stored is thrown away on each start. I'll add an everySource flag. The groups setting is rewritten only when that flag is set, or when the stored value is missing or not an array, which means no choice has been made yet. An empty array is a real choice, meaning every source is unticked, and it has to be kept. startApplication passes true only when options.contacts is non-empty, because naming address books on the command line means reading all of them. The window handler passes false. The header comment has to describe the new rule.

The test first runs a listing with --contacts so the groups array gets stored. It then writes an empty array into the preferences plist and runs again without --contacts, expecting Anna Adams to be absent. A third run with --contacts again must list her once.